Several sources in the simulation and command code no longer match the project's clang-format style. Some statements run past the column limit, for example the estimates table's column list and the `checkMttf` call in the MTTF-list loop of `runMonteCarlo`. Others are wrapped where a single line would fit, such as the `checkKOutOfNField` and `checkStandbyField` declarations. A format check over the tree therefore reports differences, and every later edit picks up unrelated reflow noise. The wanted outcome is code that is byte-for-byte what the formatter produces, with no change in behaviour.

The command code builds its tables and parses arguments correctly, but its layout is inconsistent with the rest of the project. In `estimatesTable` the three column descriptors sit on one line that is too long. In `addHistogram` the `Table classes` initializer and the `rows.push_back` call are broken at unusual points. The same happens to the standard-deviation row in `addLifeSummary`. In `runMonteCarlo`, the if-with-initializer that calls `checkMttf` on each comma-separated slice overruns the limit. The `readFields` call for the standby model lists one pair per line, and the steady-availability row wraps its `Cell::number` arguments by hand. None of this affects what runs. It only means the files are not what the formatter would write.

The cause is probably hand edits made without running the formatter, or formatting done under different settings. The neighbouring files show the same drift in both directions. `LifeCollector`'s constructor and the `LifeHistogram` initializer list are too long. Meanwhile the two field-check declarations in the header and their definitions are split even though each fits on one line. An `EXPECT_NEAR` call and an `ASSERT_EQ` call in the tests are wrapped unnecessarily too. So this is not one file's problem but a tree that has drifted from the configuration.

I intend to run the project's formatter over the affected sources and accept its output as it is, rather than reflowing lines by hand. Hand fixes would be guesswork about how the tool bin-packs braced lists and where it breaks after `=`. They would also drift again the next time someone formats. I considered loosening the configuration or fencing these regions with format-off markers. Both would hide the inconsistency rather than remove it, and they would make the style depend on where in the file one is. Keeping the configuration and conforming the code is the smaller, more durable step.

A few spots deserve a look after formatting. The if-with-initializer in the MTTF loop should keep its initializer and condition intact, with only the break after `=` moving. The standby `readFields` initializer list gets bin-packed, so I want to confirm that all five `std::pair` entries and their `StandbyField` values are still present and in the same order. The test file contains a `ChartHeading` with a Japanese title string. Only line breaks around it should move, and the string content and encoding must stay exactly as they are. I also want to be sure that no tokens, casts such as `double(j + 1)`, or expression grouping change anywhere, since every edit should be whitespace only.

Everything the formatter touches belongs in the same change: this command file, the simulation header and source, and the tests. Splitting them would leave the tree half-conformant and the format check still failing. No call sites or signatures change, so nothing else needs updating. It would be worth checking whether other directories have drifted the same way while I am at it.

For verification, behaviour must be unchanged. The project should build as before, and the existing tests covering k-out-of-n, standby and repairable simulation and the chart screens should pass untouched in meaning. The real guard is the formatter itself. A dry-run with errors treated as failures should report nothing across the tree. If the project does not already run such a check automatically, adding one would stop this drift from returning.